On first use, the editor's default window arrangement hides things. The event log and GPU queries float over the renderer and cover its controls. The node toolbox and the shader editor have no proper place of their own. The left column is too narrow on common screens for the gradient rows, and Help and Graph Render Passes open wherever they like. Rows of buttons also run past a window's right edge. I want a first-use tiling in which every window has its own tile with its controls in view, and rows of controls that wrap.

Today uiPanelRect knows eight panels. The left and right columns are each 20% of the width. The renderer takes 60% of the centre's height, with the node editor and sequencer splitting the space below it. The inspector's rect is the whole right column. The event log and GPU queries are described as 500 by 400 floaters over the renderer, so they cover its controls. The toolbox and node configuration windows compute their own positions by carving 40/60 out of the inspector column by hand. Help and Graph Render Passes get no first-use placement at all. With a 20% left column, a 1280-wide screen leaves the resources panel well under the 380 pixels its gradient rows need.

I will redescribe the layout in the header and grow the enum with Toolbox, ShaderEditor, Help and GraphRenderPasses. That way every window goes through the same first-use call instead of hand-computed rects. The tiling becomes a top band at 55% of the height and a bottom band below it, plus a full-height right column at 20% of the width. The left column is clamped to at least 380 pixels and at most 30% of the width. The right column stacks toolbox, node configuration and shader editor. The bottom band holds the node editor, the sequencer, and the event log over the GPU queries. Help and the render passes sit side by side over the lower part of the renderer's picture, below its line of controls. Those two are the only intended overlap. Rounding each cut keeps the edges on whole pixels, with the remainder going to the last tile so the tiles still sum to the area. Where the shader editor's window requests its placement probably still needs wiring up.

For controls past the right edge, fixing individual windows would not last, so I will add a small wrapping-row helper, UiFlow. It measures each item and starts a new line when the item does not fit. Its width helpers have to ignore text after "##". The test should cover several work areas (1000, 1280 and 1920 wide). For each it checks that all ten tiled panels stay inside the area, that no two overlap, that together they cover the area, and that the resources panel is at least 380 wide from 1280 up. It also checks that Help and the render passes lie inside the renderer and apart from each other.